Two faults sit in the headless dialog support. First, when a scripted dialog action names a control id or list item with a number too large to fit, or uses a non-number like "-" where an id belongs, the dialog should report it the same way it reports other actions it cannot take, and then carry on. Second, when a dialog handler throws out of DoModal, that dialog stays on the modal stack, so the next dialog opened is owned by a dead one and is reported as active when it is not. Scripted runs need both cases handled cleanly so that one bad step does not spoil the rest of a session.

RunModalLoop pushes the dialog onto ModalDialogs() on entry and pops it only after the action loop ends normally. If RunDialogAction or the action hook throws, which is what happens when a handler such as onGo throws, the pop_back never runs. The dialog is left on the stack, so ActiveModalDialog keeps returning it and the next dialog gets it as its parent. The test checks this with a hook that reads GetParent during the next dialog's run.

For the fix I will use a small RAII guard in RunModalLoop whose destructor removes the dialog from the stack. I could wrap the loop in try/catch and rethrow, but a destructor covers every exit path, including an early return added later, with less code. The guard erases the handle with remove/erase rather than pop_back, so it still works if a nested dialog somehow did not leave the top of the stack in order. The guard is built before the push, which means its destructor runs even if the push_back itself throws. Erasing a handle that is not in the vector does nothing, so that order is fine.

For the oversized numbers, "click 99999999999999" and "set - x" should give "no control id." and "select 13 #99999999999999" should give no item with the literal text. This probably means the id and index parsing in the dialog action code needs a range check and must fail cleanly instead of overflowing or throwing. The list dialog's row, column, width and cell arguments need the same treatment. The parsing code still needs a look to find each place where it converts a number.

The modal-loop test should first check that DoModal lets the runtime_error through. It then checks that ActiveModalDialog is null and OpenDialogs is empty, and that a following dialog runs to IDOK, takes its text, and has a null parent. The bad-action test should check that the dialog still ends with IDOK, and then the exact message for each oversized or malformed id.